The power-cut simulation decides which files to track by inode number alone. A file on a different device that happens to share an inode number with a tracked file gets its writes and resizes recorded into the wrong file's history. That corrupts what a simulated power cut replays. Only files that are really the tracked ones, on the same device, should have their changes recorded.

Today PowerCutWrote and PowerCutResized each call fstat on the descriptor and look up st.st_ino in s.files. If a record exists, they append a change to it. Neither checks st.st_dev. Inode numbers are only unique within a filesystem, so a file elsewhere, such as a scratch file on tmpfs or the child-process input files, can match a tracked inode by accident. Its data would then be folded into a tracked file's pending changes. The state already carries a device member, and I compare against that rather than keying the map by a (device, inode) pair. Tracked files probably all live on one device, so a single comparison is enough, and it leaves the map and its other users alone. I still need to confirm that s.device is set wherever files are registered.

The same fstat-and-lookup sequence sits in both functions, so I move it into one helper in the anonymous namespace. It returns the FileRecord pointer, or null when fstat fails, the device differs, or the inode is unknown. That gives both callers the same rule. PowerCutFlushed probably does its own lookup too and deserves a look so it uses the same check. A test should write through a descriptor whose inode matches a tracked entry but whose device does not, and expect no change recorded. Writes to the genuinely tracked file should still be recorded.